The message box helpers only accept NUL-terminated C strings and expose raw Win32 styles to callers, and there is no simple way to ask the user a yes/no question. Callers need to pass string views for errors and confirm actions with one plain question.

Today `ShowMessageBox` is public. It takes a `const wchar_t*` and an `unsigned` style, returns 0 without showing anything while `ShellShuttingDown()` holds, and otherwise owns the box through a `ModalOwner` scope. `ShowErrorBox` only forwards to it. Callers holding a `std::wstring` or a view must produce a terminated pointer themselves. Anyone wanting a question has to pick MB_ flags and interpret the returned ID, which spreads Win32 details into code that should not need windows.h.

I will hide the raw function in an anonymous namespace and make it take `std::wstring_view`. Because a view need not end in NUL, it copies the text into a local `std::wstring` before calling `MessageBoxW`. `ShowErrorBox` takes a view. A new yes/no entry point uses the warning icon, an empty title and MB_YESNO, so Yes is the default. It returns true for anything but IDNO. That means the 0 returned during shutdown also counts as true, and callers of the question need to allow for that.

The header comments change to match. The test fake's `ShowErrorBox` must take the new signature. Tests should check that text is passed through intact, including a view that is a substring of a longer string.